When a job's points leave its model undetermined, the refusal message should say which feature could not be fixed and in what point form. Today nothing in the per-entry table checks that every job with a real feature gets such a message from the undetermined-points check. A user reading the refusal should see wording like "; they determine no circle" that names the job's own shape. Please make each table entry check this, so a missing or wrong feature name is caught for every job rather than for a handful.

The test file turns the circle method and the sampling strategy into the wording a job's line uses. It does this with two switch statements, and each falls through to a default: "valley circle" for methods and "no selection" for strategies. I now also need the same kind of lookup for features, so that each entry's undetermined-points reason can be checked against the job's shape. A third switch would add more of the same. So I am replacing both with parallel arrays indexed by the enum's integer value, and adding one for features: methodwords, strategywords and featurewords. This only works if each array is in the same order as its enum. The comment says so for methods and strategies. For featurewords, the order "nothing, line, circle, plane, sphere" probably matches feature, but that still needs a check against the enum. The defaults go away. An out-of-range value would now read past the array instead of landing on the last case. With enum-class values that is acceptable in a test.

In ColumnsAgree I skip entries whose shape is feature::none. For the others I call whyundetermined(job.shape, job.points). I expect "; they determine no " followed by the feature word somewhere in the result, and I stream the whole reason on failure so a mismatch can be read directly.

whyundetermined has to exist and produce this wording for every feature and point form. I should confirm that it does, or add it in the library alongside this test. The test pins down that the feature name comes from the job's own shape and that the prefix is exact.